Thumbnail requests decode every picture at its full size, even when the thumbnail needs only a few hundred pixels. A very large JPEG therefore costs far more memory and time than the request needs. Only the global picture cap limits the decode, so the request's own pixel budget does not apply. Thumbnail decodes should produce no more pixels than the thumbnail needs, and they should refuse pictures the request cannot afford.

Today the header's single DecodePicture entry point carries no information about the caller. The decoder is opened with max_pixels fixed at kMaxPicturePixels, and a declared size is checked only against that constant. The thumbnail path knows its edge and the request's pixel limit but cannot pass either one down. I will add an overload that takes a small limits struct with a minimum edge and a maximum pixel count, and keep the old signature unchanged for other callers. Where the codec offers lowres, as JPEG does from 1/2 to 1/8, I pick the largest reduction whose longer side stays at least minEdge. A reduced decode allocates only a fraction, so the full size is still held to kMaxPicturePixels. Codecs that cannot reduce are held to the caller's maxPixels.

The edge cases are a minEdge of 0, which means the full size, a codec with no lowres, and rounding up the longer side at each factor. Tests should show that a 2048x1536 JPEG decodes to 256x192 for 256 and to 512x384 for 300. The same JPEG with no edge should decode to full size but be refused just above the limit. A PNG should pass at exactly its pixel count and fail at one pixel below it.